On every keystroke in the notes list's search box, the app copies notes. It copies the matches out of the store's list, then copies them again into the sorted display order, and then again into date sections. With thousands of notes this makes typing sluggish. The list should be built from positions into the store's own notes, so no notes are copied per keystroke. The sorting and sectioning must stay exactly as they are today.

DisplayOrder::sorted builds a vector of keys (pinned, updated, original index) for the notes that `keep` accepts. It stable-sorts them with comesBefore and then appends each chosen Note to a fresh QList. The index is already in the key, so the sort never needs the notes themselves, only where they sit. I want a new DisplayOrder::order that takes a predicate over positions and returns the sorted positions as std::vector<qsizetype>. Then NoteSearch::matching's per-note flags can feed it directly, and a listing can hold indices into the store's shared QList. I could make the predicate take notes and derive positions from it, but the search flags are indexed by position, so a positional predicate fits better.

The existing sorted overloads should stay. They become thin wrappers: the keep-by-note one calls order with a lambda that looks up notes[i], then gathers the notes in order. That keeps every present caller and existing test working, and the stable sort still breaks ties by original index. The sorted overload without a predicate still forwards with an always-true predicate. Tests should pin two things: the listing's notes share a data pointer with store->notes(), and the titles reached through its section indices match listSections(), both with and without a query and under both folder filters.